The board geometry scatters magic numbers: the nine-slot count is written literally, and the 15 twips-per-pixel design unit is repeated by hand. Dialogs designed in twips also need a dependable way to become pixels at 96 dpi. Names and one conversion helper would keep these consistent.

Today BoardGeometry declares slotX and slotY as std::array<int, 9>, and twipsPerPixel falls back to a bare 15 when the dots-per-inch value is not positive. Nothing ties the 9 to the ring's slot count or the 15 to the dialogs' 96 dpi design unit. Dialog code that lays out twips lengths would probably divide by 15 again on its own, and each copy might round differently. I am naming both values as static constexpr members, slotCount and designTwipsPerPixel. They are compile-time constants, so the arrays can be sized with them and other code can refer to them.

Next to roundHalfEven I am declaring a free function, pixelsFromTwips. It divides by designTwipsPerPixel and rounds with roundHalfEven, so the rounding matches what the rest of the geometry already uses. The twipsPerPixel fallback should return the named constant. At the same time, the per-layout assignments in forScreenHeightTwips could move into a table.

A test should check that exact multiples of 15 convert cleanly. It need not cover half-pixel values such as 7.5 and 22.5 pixels, since whole twips divided by 15 never land on a half pixel, so no tie can arise.